The grid cache can lose edits and mishandle odd cases. Flushing drops every written grid, and eviction may drop any grid, even one a caller still holds. Later edits through that entry or a node pointer then land in a copy that is never saved. An empty last row or column of grids cannot be flushed, because the engine refuses to dump it. A damaged tile size can make the memory estimate for a new grid wrap to a small number. I want held grids kept and their edits saved, empty edge grids flushed without error, and oversized grids never looking cheap.

Right now `flush` walks the cache and saves each modified grid. If the save fails, the entry stays and the first error is kept. Every other entry is then erased, whether clean or freshly written. `evictOne` picks the entry with the oldest stamp not later than now, and on equal stamps the last one in (row, column) order. It never asks whether a caller still holds the entry. Entries look like shared handles, since tests keep them and call `reset` on them. So erasing a held entry leaves the caller with a live grid the cache no longer tracks. Any edit made through it afterwards, including through a node pointer into it, reaches a grid nobody will write again.

For `flush`, I want a grid that saves successfully to stay cached and be marked `kClean`, not erased. A host that keeps editing it will set it modified again, and the next flush writes those edits. A clean grid is erased only when no caller holds it. This means releasing memory takes two flushes after an edit: the first writes, the second drops. That is slower to free memory, but erasing right after the write is exactly what loses edits. The failure path stays as it is: the entry is kept and only the first error is reported.

For eviction, the simple fix is two passes over the same choice rule. The first pass skips held entries. The second pass, used only if the first finds nothing, allows them. I can't refuse to evict held grids altogether: if every grid is held and room is needed, `makeRoom` should still make progress. The "nothing to unload" error should still mean that no entry passes the stamp test at all. Both passes keep the existing stamp and tie-break rule, so the least-recently-used order still holds among unheld grids. I need a held test on a map entry; that is probably the use count of the shared handle being above the cache's own reference.

Trimmed edge tiles can have zero columns or rows; the surface test already sees a corner grid with 0 columns. Saving such a grid hits the engine's refusal to dump an empty side, so `flush` reports an error forever. Such a grid has no node to keep. `save` should return success without writing anything when the grid is null or either dimension is zero. Reading that grid back must then still work with create allowed, even though no file exists.

The allocation estimate multiplies the per-node size by side squared. Side comes from a 32-bit count, so side squared stays below 2^64, but multiplying by the per-node size can wrap. I'll move the estimate into a helper that saturates at UINT64_MAX. A bad tile size then makes `makeRoom` fail instead of under-charging. A zero per-node size needs a guard before the division.

Tests should cover several points. After one edit, the first flush returns 0 and held bytes stay above zero; a second flush brings them to zero. Flushing an empty corner grid marked modified returns 0 and creates no file, and the grid can be fetched again afterwards. The eviction test must keep its new grid held, so the expected victim is still the oldest grid. The header's 64-bit grid-count check and the parameter reading change alongside this, and their tests sit in the header suite.